Every request for the per-process temp folder repeats the full check from scratch. The private base folder and the run folder inside it are each created if missing, opened without following links, and inspected. A document in a long run asks for this folder very often, so the repeated work adds up. After the first successful check, later requests should be cheap while the folder is unchanged. If the folder has been replaced, turned into a link or a file, or opened to other users, it must still be refused, and a fresh private folder must still be accepted.

Today `ProcessTempFolder` starts by calling `PrivateTempFolder()`, which works out the base location and runs `EnsurePrivate` on it. That means a `mkdir`, an `open` with `O_NOFOLLOW | O_DIRECTORY`, an `fstat`, and the owner and permission tests. Finished runs are swept only once per base, because of `sweptBase`. After that it runs `EnsurePrivate` again on the run folder itself. So every call costs two rounds of system calls, even though nothing has usually changed since the last call. The per-pid statics already handle forks, but nothing remembers that the check succeeded.

My plan is to remember the run folder as it was when it last passed the full check: its path, its device and its inode. On later calls a single `lstat` of that path is enough. The fast path holds only when all of these are true: the path is the same, it is a directory, the device and inode match, it belongs to the effective user, and it has no group or other bits. If any of them fails, I clear the memory and go through the whole sequence again. That means the base check, the sweep if the base is new, and `EnsurePrivate` on the run folder. Because `lstat` does not follow links, a symbolic link put in the folder's place shows up as not a directory and falls through to `EnsurePrivate`, which refuses it through `O_NOFOLLOW`. I considered keeping an open descriptor to the folder and working relative to it. That would change what callers get back, which is a path, so a cheap revalidation by identity fits better.

For this to work, `EnsurePrivate` needs to hand back the `struct stat` it already took through the descriptor. Then the remembered device and inode come from the same check that approved the folder, not from a separate look taken a moment later. `ProcessTempFolder` also needs the base path without triggering its check. So I split `PrivateTempFolder` into two parts: one that only computes the path (the configured `tempFolder`, or the usable `XDG_RUNTIME_DIR`, `TMPDIR` or `/tmp` base joined with `tessera-<euid>`), and one that applies the right forbidden bits. A configured folder may be readable by others, so only write bits are refused there. The folder made for the user must refuse all group and other bits. `PrivateTempFolder()` keeps its behaviour by calling both parts.

Edge cases. After a fork the child has a different pid, so the run folder name changes, and I also clear `checked` in the pid branch. If settings change `tempFolder`, the base changes, so the run folder path differs and the full check runs. If a folder is removed and recreated privately, it gets a new inode; the full check then accepts it and records the new identity. If it is recreated with the same inode, it still has to be a private directory of this user, or it fails the fast test. I also reset `checked` before the full check, so a check that throws leaves nothing stale behind. The fast path only looks at the run folder. The base is rechecked only when the run folder changes or the path differs. All of this stays under the existing mutex, and `run.made` is still updated on every call.

In the same spirit, the code that replaces output by rename reads the umask by setting it to zero and back for every file that has no existing target. The command never changes its umask, so reading it once is enough, and that path sets the brief zero mask only once.

The test should call `ProcessTempFolder()` repeatedly and change the folder between calls. Replacing it with a link to a private folder elsewhere must throw `AutomationError`. So must a chmod to 0755, and so must replacing it with a regular file. Recreating it as a new 0700 folder must return the same path. After each refused case the test cleans up, and at the end a final call should again give a real directory.